The track columns (Artist, Title, Album, Time, Size, FileName, BitRate, UID) and the extra Playlists column are named by hand-typed string literals in many places: where the temporary database table is built, where its column pointers are bound, and in the track model, the card commands and the sort key lists. If one copy drifts or is mistyped, the lookup by name fails at run time. The column set should be defined once, and every table and lookup should follow that one definition.

Today MakeTempStringHolder lists nine literal names, and TDatabaseReader::Reset binds cols_ by calling StringsByName with the same nine literals again. MakeTrackTable in the track model keeps its own list of eight. The constructor then tacks "Playlists" onto the temp holder by hand. So the two tables can drift apart. I'm adding a shared header with a TTrackColumn enum, the ordered TrackColumns array, TrackColumnName, a TrackColumn(table, column) accessor and a PlaylistNamesColumn constant. Both table builders then loop over TrackColumns and add columns in that order. The temp table adds the playlist-names column last, which matches the old layout. In Reset I use `using enum TTrackColumn` and bind each cols_ member through TrackColumn. The playlist column stays a by-name lookup because it is not a track column.

This is more than swapping literals for constants. The enum lets the sort-key arrays be generated from KeysBy(first), and lets row copying loop over the columns instead of naming each field. The old GetField quietly returned "Other" and "44100" for its fields 3 and 8. Once GetTrackField, GetMediaDBField and GetDeletedField take a TTrackColumn, callers of those indices need a look. The same goes for ColumnOf and everything else that passed strings. A test should check that both holders have the columns, in the expected order, under the old names. It should also check that Reset clears every bound list, and that the sort key arrays come out as before.